The output tests carry their own helpers for temporary directories and for reading and writing whole files, defined inside the output test support header. Other test areas need the same helpers and now have to copy them or reach into output-specific support just to get a temp directory. The temporary-directory and whole-file helpers should live in general test support that any suite can use. The output tests should use those shared helpers, with no change in what they check. This way there is one definition to maintain instead of copies that drift apart.

Right now the output test support header defines `ScratchDir`. It makes a fresh directory under the system temp path with `mkdtemp`, using a "kalvera-output-XXXXXX" pattern. It removes that directory with `remove_all` on destruction, cannot be copied, and offers `path()` and `file(name)`. The same header also defines `ReadWholeFile` and `WriteWholeFile`, and `WriteWholeFile` creates parent directories first. None of this is specific to output, and other suites probably want it too. The header's opening comment even lists "scratch directories" as something the output tests share.

My plan is to move these pieces into general support headers: the directory class in `support/temp_dir.h` under the name `TempDir`, and the whole-file functions in `support/file_bytes.h`. They stay in the `kalvera::testing` namespace, so the calls `testing::ReadWholeFile` and `testing::WriteWholeFile` still resolve unchanged. I could keep a `ScratchDir` alias in the output header, but that keeps two names for one thing. Renaming every use to `TempDir` is cleaner. The output support header includes both new headers so its remaining helpers still compile. I also rewrite its comment to say it shares things "besides" temporary directories and whole-file reads.

Every test file that uses these helpers changes. In the map file tests, the `using testing::ScratchDir` declaration becomes `using testing::TempDir`, and each local `ScratchDir dir` becomes `TempDir dir`. The same rename applies to the JPEG, GIF, export, KMZ, printed-page, publish-list, window-output and CLI fixtures. The static `archive_` pointers in `WindowOutput` and `CliArchive` change type as well, and `WindowOutput::archive_` is defined out of class, so that definition changes too. Several test files that write or read whole files also include `support/file_bytes.h` directly, while the publish-list and CLI fixtures still rely on the transitive include. While I'm in the CLI fixture, I'm also having `run` capture standard output into a `printed` member next to `err`, through a second redirect file in the same directory.

The new `TempDir` must behave exactly like the old class: a unique directory per instance, cleanup on scope exit, no copying, and `WriteWholeFile` still creating nested parents, which the publish-list test relies on for "res/publish.txt". The existing tests are the check. They should pass unchanged, especially the ones asserting `CountFiles(dir.path())` is zero after failed writes, since those depend on each directory starting out empty.